The class window's table of pupils' runs can only be re-sorted by clicking a column header, so keyboard-only users cannot change the order. I want a keyboard-reachable way to sort by any column, ascending or descending, that always agrees with the header's current sort.

Today the ClassWindow header declares the Open, Print and Save buttons, the folder label, the progress bar and the table. Tab goes from Save straight to the table, and sorting happens only through a header click. Making the header itself focusable by keyboard is awkward in Qt. A combo box is the simpler fix: two choices per column, ascending then descending, which keyboard and screen-reader users handle well. So I am adding a QComboBox member, a forward declaration, and a fillSortChooser helper. The helper builds the choices from the model's header text and sets the current choice from the header's sort indicator.

Choice index i maps to column i/2, with even indices ascending. Both directions have to stay in step. Activating a choice calls sortByColumn, and sortIndicatorChanged updates the combo. The tab order needs the chooser between Save and the table. Tests should check the initial text, that End and Up re-sort the runs, that a header sort shows in the chooser, and the new tab order.